When receiving, the pane and the capture file break incoming data only by the timing gap between bytes. Users who talk to devices with a known framing (by gap, by terminator byte, by length) want each frame on its own pane line and in its own capture record, following the frame rule chosen in the line options. This should apply while a port is open as well as at open. Bytes of an unfinished frame must never be lost. They should appear once the line goes quiet or when the run stops.

Today TransferEngine's setLineOptions only stores the options. onInComm works on receive events with the new-line gap logic, via newLineDue and receivedText. setFormat picks binary input only for hex. Nothing knows about a frame rule, so LineOptions.frames has no effect on receive. I want a FrameCutter held in a std::optional, present only while a non-default rule holds. That way the old path stays exactly as it is when nobody asks for framing. The cutter is built from the rule and the port's line settings, because gap-based rules depend on the baud rate. A static frameCutter(rule, settings) lets other code build the same cutter from the same inputs, and the port monitor probably needs this too. I keep m_inSettings so the cutter can be rebuilt later without the port.

Under a cutter the port must read binary even in text format, since frames are cut from bytes and each is decoded alone. So setFormat has to take the cutter into account. setLineOptions needs real work. When the bounded-ness of the rule changes while the port is open, I flush what the old cutter held, restart framing, and reapply the format. A length rule can leave a partial frame, so a single-shot m_frameIdle timer expires it once the line is quiet. stop() flushes too. Tests on a pseudo-terminal should pin down one pane line and one capture record per frame. They should also check that a run with no pause stays one line under a gap rule, and that a partial frame shows both after quiet and at stop.